The catalogue row numbers for the no-reader message and for each one-shot operation's name, ok and error messages are written as bare integers in several places: the operation handlers, the radio helpers and the campaign checker. They can silently drift apart. I want one shared definition that every place reads from, so the rows stay consistent.

In Begin, when c.state.ReaderFound is false, the code calls ReportFailure(c, 1) and sets o.row = 1. That same literal 1 also appears in the tag reader's btnReadCardClick caption. The campaign keeps its own OneShot table of ok and error rows. The radio helper Named assumes the ok and error rows are nameRow + 1 and + 2. Nothing ties these copies together. I am moving the rows into a shared header, operation_rows.h, with kNoReaderRow, an OperationRows record per button and a RowsOf lookup. A named constant alone would leave the campaign table duplicated, and the +1/+2 arithmetic only holds by convention, so each record carries its name, ok and error rows explicitly.

In this file I include the header and use kNoReaderRow in both the ReportFailure call and the o.row assignment. The value has to stay the same so the message text does not change. I also need to check every other spot that still writes 1; for example, btnReadCardClick still sets o.row = 1. A test should pin down that a click with no reader reports Status::NoReader, sets o.row to kNoReaderRow, and shows that row's text in pnMsg.